A Script inside a PROTO body whose SFNode field points back at an enclosing node forms a reference cycle. The parser already breaks that cycle for Scripts written directly in a scene, but the copies made when a PROTO is instantiated still leak when the scene is destroyed. They should be freed as well.

For a Script written directly in a scene, the parser records it as a holder, and the scene clears its node fields when it goes away. Proto instantiation runs the Expander's clone, which does copy a back-reference correctly: the copies map returns the copy's own group. But nothing records the copied Script as a holder, so the cycle between the Script copy and its enclosing group survives the Scene. My plan is to pass the parser's holders vector into instantiateProto and the Expander. While a copy's values are still being built, I keep that copy in a building_ set, and I track the Script whose values are being copied. When clone hits an already-copied node that is still in building_, which means it is an enclosing node, I push the current Script as a holder. Splitting the value copying into its own copyValues helper keeps the bookkeeping readable.

The test needs to check two things. The instance's Script field must point at the copy's own group, not at the group in the PROTO declaration. And once the scene is gone, a weak_ptr to the copied Script must have expired.